The journal reader/follower class exposes switches and getters that nothing seems to need: a history-keeping on/off toggle, a getter for the seen version, and a query for whether a reading is running. They widen the interface and leave a path that silently stops history keeping. History should simply always be kept, and the class should offer only what callers use.

Today the class carries a `KeepsHistory` flag, true by default, with `keepsHistory()` and `setKeepsHistory()`. `JournalFollower::took` checks it before calling `keep()` on a snapshot that `Differs` and is `Read` or `Missing`. It also has `seenVersion()` and `isReading()`, which wraps `Worker.isRunning()`. As far as I can tell no caller turns the flag off or reads these getters, so I probably only need to confirm by searching the project. I will drop the flag, its accessors and the two getters. I will not make the flag private, because a switch nobody sets only adds a second path to test. `setSeenVersion`, `historyRoot`/`setHistoryRoot`, `readNow` and `takeSnapshot` stay. The same cleanup removes the unused lock-lease setting on the journal and `GroupShare::groupMayWrite`. `JournalLockFile` then gets built with its own default lease.

Since the default was already true, behaviour is unchanged unless some code called `setKeepsHistory(false)`. I need to check for that, including in tests. Any test that used these accessors must be changed or deleted. A test should pin down that `took` keeps history for a differing snapshot that is `Read` or `Missing`. It should also check that nothing is kept when the snapshot does not differ or the journal was busy or unreadable.